The player never runs the game's "start.qv". That start-up step is an empty stub, and no script machine is ever built. A game therefore starts but does nothing. The player should load and run the start script from the mounted package. It should report whether the script loaded, failed to compile or was missing, and it should end the run when the script is missing or fails to compile.

Right now gHost::BuildScriptHost is empty and RunStartScript just returns true, so a run exits with status 0 no matter what the package holds. I need the host to own the script machine for its whole life. I'll hold it as a std::unique_ptr<gmMachine> and only forward-declare gmMachine in the header, to keep the VM headers out of everything that includes the host. That means gHost needs a constructor and destructor declared in the header and defaulted in the source file, where gmMachine is complete. Otherwise the unique_ptr deleter cannot be generated. BuildScriptHost will create the machine, and RunStartScript will hand machine.get() and "start.qv" to the new loader.

The tests should pin the outcomes down. A missing script, or a missing package, prints "Script start.qv not found!" and the exit status becomes 255. A compile error lists each log entry and also ends the run. Zero bytes in the file are dropped. Runtime errors still count as loaded. The existing developer-mode test needs ";" as its script, since empty text does not compile. It should also expect the new output lines and the 255 status for the missing directory. The realloc in gmThread::Grow needs an explicit void* cast, probably to quiet a compiler warning about non-trivial copy.